The test helper that waits for stream callbacks sometimes times out on loaded machines. The server may not answer the first start request in time, and the program only asks again from its run loop, which never turns while the test waits. The test should tolerate this as the real program does.

WaitForCallbacks polls gVecElapsed until it reaches the requested count. Between checks it sleeps 10 ms on the real clock, and it gives up after `seconds`, 20 by default. Nothing drives the program's run loop during that wait. If the server is slow to answer the initial start, the program's retry logic, which probably lives in work the run loop dispatches, never fires. The callback count stays put and the wait times out, even though the running program would have recovered by asking again.

The fix is to turn the loop inside the polling loop: each pass calls plat::app().runFor(0.01) after the sleep. That way the test behaves the way the program does at run time. Pumping only once before the wait would miss retries scheduled later, so the loop is turned on every pass. The timeout still bounds the total wait, though each pass now takes about twice as long. I'll update the comment to explain why the loop turns. A test on a slow server should see the count reached after a retried start.